Analysis spends time recomputing things that never change between calls. The transform works out its twiddle factors again inside every pass of every call. The whitening step redoes the ERB band-edge and bin-range arithmetic for every band on every frame. Both should become cheaper. Results must not move by a single bit, because downstream salience values and stored expectations depend on the exact numbers. There should also be a test that catches any drift in the transform's output.

VisSalienceFunction::fft, as I read it, reorders the data by bit reversal and then runs passes over spans 1, 2, 4 and so on. Each pass builds its twiddle from a recurrence, w ← w + w(−2 sin²(θ/2) + i sin θ), and advances it inside the pass. whiten calls erbRate and erbRateToFrequency twice per band on every frame, and takes ceil and floor to find the bin range. None of this depends on the signal. The twiddles depend only on n and direction. The band edges depend only on the centres, fftSize and sampleRate.

For the transform I want a table of twiddles for all passes. I will fill it with exactly the same recurrence and the same operation order, not with direct sin/cos. Direct evaluation would be more accurate, but it would change the last bits, and the goal is identical output. I will cache the table per thread for the last (n, direction) pair, so alternating directions rebuilds it and concurrent callers do not share state. For whitening, I will compute the band lower and upper frequencies and the first and last bins once in the constructor and store them as members. The constructor uses fftSize and this->sampleRate, while whiten uses n and fs. I still need to confirm these are always the same, or the cached bins would be wrong.

The test needs a reference copy of the plain algorithm, compared with exact vector equality rather than a tolerance. n = 1 has no passes, so the table is empty. n = 2 and 8 are small. 512 and 4096 make the recurrence run long. Running directions 1, −1, 1 in order makes sure the cache is rebuilt when the direction changes and not served stale.